When a 3:2 picture is zoomed in full mode, the view scrolls over the whole 4:3 frame, so the user can pan into the black bands above and below the picture. Scrolling and panning should cover only the picture itself. Home and End, Ctrl+PageDown and Shift-drag panning should all stop at the picture's edges. The point under the cursor must still map to the right place in the preview, so that cropping and readouts stay correct.

Right now the view sizes its scroll bars from displayWidth and displayHeight, which for a letterboxed 3:2 sample is the full 4:3 frame. The scroll position goes straight into the geometry's scrollX and scrollY. So the far corner of a pan or of End lands at the frame's extent, and content point 0,0 is the top of the top band. The view test pins exactly that behaviour: ClientToPreview({0,0}) maps to 512*100/DisplayWidth, and End reaches DisplayWidth minus the client width.

I'm making the view aware of a picture-only mode, set through SetDisplaySize. The scroll range then comes from the geometry's ShownArea, and the scroll offset is added to the shown area's corner. The display size itself could shrink to the picture instead, but the preview bitmap and the mappings are built around the 4:3 frame. Keeping the frame and offsetting the scroll is smaller. It also lets the canvas clip the bands away. Fitted mode and unletterboxed outputs keep the whole frame, so nothing changes for them.

The test should show that the shown area really excludes the bands: its top is above 0 and its bottom is below DisplayHeight. After a Shift-drag of 100,50, ClientToPreview at the origin should add shown.left and shown.top before scaling. Both the overshooting drag and End should stop at shown.Width() and shown.Height() less the client size. Home and Ctrl+PageDown stay as they are, because they are relative to the scroll range.